When the active skin changes, a skinned tree view keeps the background colour it took from the skin it started with. The new skin's edit colour is not picked up, so the tree and its disabled selection are painted over the wrong colour. A skin switch should give the tree the new skin's background. Tests need a way to build a skin with a different edit colour to check this.

The test helper ScrollSkinOptions always writes the [EDIT] section's COLOR from the fixed kEditColor. Every skin folder made from it has the same background, so no test can tell whether a control follows a skin change. I am giving the helper a second parameter for the edit colour. It defaults to kEditColor, so existing callers produce the same text as before. The font colour, version, master bitmap and scrollbar sections stay as they are. The new test can then write a skin "T" whose edit colour is 0x30A050, start a tree under the default skin, switch with SetSkinName, and check the result.

The fix itself is in TacScrollWnd::ScrollMessage. On the refresh command it currently updates SkinData and sets BGChanged, then returns without passing the message on. So the framework control beneath never hears of the new skin and its Color stays stale. When there is a Control(), it should also get the message through CallPrev. That beats copying the tree's colour inside the scroll wrapper, because the control already knows how to sync its own colours. The test should pin three things. The tree's Color matches the new edit colour. TVM_GETBKCOLOR returns it. A disabled tree's selection pixel is roughly the midpoint of kSelection and the new colour on each channel, within a small tolerance.